On a camera's remote configuration pages, a Save whose answer never comes, or comes after the deadline, leaves the client unsure what the camera holds. A later Save, even from a fresh window, should not go out blindly. It should be refused, the refusal should be said, and Reconnect should be offered as the way back. Reconnect should ask first, naming the Save still out. A late port answer must update the client's record with the port that was actually saved. A late answer for one channel must be reported against that channel. The NVR side needs the same guarantees.

The camera config-page tests already cover several Save fates: a held reply released after a re-read, requests counted per command. What they do not cover is a Save that times out and whose outcome stays unknown. Today nothing pins down what the client does next on the same device: in the same window, in a new window, or after the operator switches channel. Since the NVR and user-management tests are gaining the same "doubt" scenarios, the camera pages need matching ones, so the behaviour stays the same across device kinds.

The first test, lostAnswerThenSave, drops the reply to 10003 with a -1 plan and shortens the read timeout to 1000 ms so the no-answer toast shows quickly. The read-failure mark must not appear for that. I then reset the window and visit the page again. The read must still succeed, since reading is not in doubt; only writing is. The next Save must be refused. The request count for 10003 stays at one more than before, so nothing new was sent. The refusal text shows both as a toast and in labelReadFailed, and the reconnect button is visible. Visiting another page and coming back re-reads, and the button has to survive that, because a successful read does not end the doubt. Clicking Reconnect must raise a CustomDialog whose labels contain "A save still waits for the device's answer". After it is accepted, the camera sees one more accepted connection and the button hides. The page reads Done and the label is hidden. A further Save reaches 10003, carries frameRate 22, and gets the success toast with no not-saved mark. I need to include CustomDialog for onModal.

The second test, lateAnswerTakesItsOwnPort, covers the riskiest edge. A port Save (13005) is answered at 2500 ms, after the 1000 ms deadline, and the operator has meanwhile typed 9554 and pressed Save again. That second Save must be refused as out of step, so 13005 is requested only once. When the late answer lands, the client must say it took the earlier value, 8554. signalModifyDev must be emitted exactly once with rtspPort 8554, and m_dev must hold 8554. Taking the port from the last typed value would point the client's record at a port the camera never stored. That is why the record has to follow the request the camera answered, not the form. The slot deletes the FUN_DEV_INFO it receives, and a local QObject guard disconnects it when the test ends.

The third test, saveAnsweredAfterChannelSwitch, enables a second channel through capList. It holds the Save of CH_01 and switches to CH_02 while the Save is held, waiting until a 10002 read for channel 1 is done. Then it releases the held Save. The only toast must be the channel-named sentence. CH_02's values are the device's own, so they must not be marked not-saved. The held request must still be channel 0 with frameRate 20.

Since this test changes m_dev.capList, cleanup must restore "+audio+MD+OSD", or later tests would run with two channels. The port test writes m_dev.rtspPort, so the per-test setup must leave it at 1 before connecting. Setup already sets it once; an extra assignment after capList is harmless.

The behaviour itself lives in other code: ConfigConversation's texts, ConfigPageMarks' reconnect button and question, and probably the per-device doubt tracking. Those still need a look to confirm they match these expectations exactly.